The metric/imperial choice lives in one process-wide setting, and every distance format and distance-range selection reads it silently. Tests have to flip it, and then reset it in SetUp and TearDown so they don't leak state into each other. Code that wants both unit systems, like the translation check that collects every distance text, has to toggle the global and remember to restore it. I want the unit system to be something each caller states when it formats or selects distances. A stored setting should still fall back to metric when it is anything other than imperial.

Today GetUnitSystem and SetUnitSystem wrap a file-level g_unit_system. SetUnitSystem turns any int other than kImperial into kMetric. SelectDistanceRange and Format for a DistanceValue probably read that global, because the tests set it before calling them. That is why SeriesTest, ValueTest, ValueTextTest and WheelReadingsTest all reset to metric around every test. The imperial selection test even switches units in the middle of the test to show that "the unit setting in force at each call picks the series". Hidden global state like this makes results depend on call order.

I'll drop the global and make the units an explicit argument. SelectDistanceRange gains a units parameter ahead of its output vector. Format for distances takes the units, ComputeResults takes them as well, and the test helpers Distances and Metres default to kMetric so existing metric cases read the same. I'm keeping the "damaged setting means metric" rule as a pure mapping, ToUnitSystem(int). Whoever loads the stored preference converts it once and then passes the result along. Keeping a global and adding an optional override would leave the hidden coupling in place, so I'm not doing that. Callers of Format for distances and of ComputeResults elsewhere in the project probably need updating too, and that still needs a look. Focal formatting never depended on the units, so its imperial assertion goes away.

The tests should pin down the following. Distances(0.1, 100, kImperial) gives 31 entries, running from 1/3 ft to 300 ft. Distances(1, 1) gives exactly 1.0 metric but 3 ft imperial. The imperial format strings stay as they are. ToUnitSystem maps 1 to imperial and both 2 and -1 to metric. With no global left, the SetUp and TearDown resets can go.